The test that checks the real model spectrum against the direct sum only covers short models, with orders of at most 5, on grids of at most 1001 points. The benchmarks use order 50. The test should also cover high-order AR models and a larger grid, so that a kernel that breaks at realistic orders gets caught.

Right now RealModelSpectrumIsTheDirectSum loops nfft over 7, 64, 1000 and 1001, and (ip, iq) over (3,2), (5,0) and (0,4). It draws every coefficient uniformly from ±0.4 and compares the computed psd with the direct sum. That leaves the order-50 path the benchmarks exercise untested. I'll add pure AR orders 30 and 50 and a 4096-point grid. Two things need care. First, the driver probably only accepts orders below the grid length, so with nfft=7 the high orders must be skipped; I'll guard with ip >= nfft and say why in a comment. Second, with 50 coefficients of size up to 0.4, A can easily have zeros near the unit circle. Then 1/|A|² blows up and the comparison becomes ill-conditioned rather than a check of the kernel.

To avoid that, when ip > 10 I'll draw the a coefficients from a narrow ±0.02 distribution. That keeps A's zeros away from the circle while still exercising every tap. I'm not forcing a leading coefficient of 1 or checking stability explicitly, because the small range is simpler and good enough here. The b coefficients and the short-model cases keep the ±0.4 range, so those existing checks stay as they are. The test should pin down that the psd matches the direct sum for every order on every grid where the order fits.